The window title never says which document is open or whether it has unsaved edits, and tabs show only the bare file name. The title should name the active document, its folder or remote account, and a "*" modified marker. The tab should carry the same marker. Once the last document closes, the title should read plain "Morvane".

Today setDocumentCaption takes only a file name. It escapes "&" as "&&" and always calls setTabText. Nothing touches the window title. I want the caller to pass two strings: a tab caption, which carries the "*" when modified, and a full title. The title is built by the helpers in the rules code, documentWindowTitle with the place from documentPlace. Formatting stays there, so the form only displays the strings. The title should apply only when the page is activeDocument(), because a background document saving or being modified must not take over the title. I compare against the current tabText and windowTitle before setting either, since this probably runs often, for example on every modified-state change.

Edge cases: when the active tab switches, the title has to be refreshed for the new page. Whoever handles tab changes probably needs to call this, and I still need to check that. When documentClosed finds no documents left, I reset the title to "Morvane". A test should check that a saved remote document's title is the name, then the place, then "Morvane". The place should read as account:folder.